When "Számláz" is pressed on an invoice that another workstation is editing, the paper still comes out before the invoice is locked, so a copy can be printed but never counted. The caption can also show a stale copy number. Nothing should print while the invoice is held elsewhere, and the caption should match the copy actually counted.

Today BitBtn3Click builds the report, prepares it and calls PrintPrepared, and only then calls table1->Edit() to bump POTL_FT and set LEZARVA to "L". If another workstation holds the record, Edit fails after printing, so a printed copy goes uncounted. The caption is also drawn from the counter this list read earlier, so a copy counted at another workstation in the meantime is not reflected. I will move Edit ahead of WritePrintParameters and report building. When IsEverydayEvent says the failure is the record being held, I show PrintHeldElsewhereText and return without printing. Any other error is rethrown. A TCancelUnlessPosted guard releases the edit if printing fails before Post.

The header gains a one-line note on BitBtn3Click and the new message constant. Tests should cover two cases. First, for both the domestic and foreign sides, while another list holds the row: nothing is printed, the message appears, the table is back in dsBrowse, tptabla is inactive, and POTL_FT and LEZARVA are unchanged. After the other list lets go, printing works and counts. Second, a copy counted elsewhere first makes the caption read "1. példány." and the counter become 2.